Two problems with batch runs. When standard output is piped to a reader that quits early, such as `head`, the run ends with an error exit. And a live KISS connection that goes quiet is never noticed as lost. A closed reader should not fail the run. Users also want a way to set how long a quiet connection may last before it counts as lost and is reconnected, or to turn that off for a satellite that is heard seldom.

At the end of runBatch, after the live session, I flush the output. Any nonzero out.failure() then gets written out as a standard-output error and the run returns 1. That covers EPIPE too, which only means the reader went away. BufferedOutput now says so on standard error at the moment the write fails. So here I check for EPIPE and skip both the error line and the exit status of 1. Every other write failure is still reported and still returns 1. I do not want the pipe reader's choice to decide whether the run succeeded.

The option parser now reads a silence limit into BatchOptions::kissSilenceMinutes. It defaults to 10, and 0 turns it off. That value has to reach runLiveSession, so I add it as an argument placed before `out`. runLiveSession then needs to take it and act on it, and I still need to check that function. Tests should cover two things: an EPIPE during the run gives no standard-output error line and does not by itself set exit status 1, and the minutes from the option actually reach the live session.